The pixel-conversion benchmark compares only the scalar reference against the run-time dispatch. Processors with SSE but no SSE2 now get their own MMX path for ConvertToWorking, ConvertFromWorking and MarkRow. Its throughput on a PAL frame should be measured next to the others, so we can see whether it actually beats the scalar code.

The benchmark registers each operation (ToWorking, FromWorking, Mark) twice with BENCHMARK_CAPTURE: once with the pixel:: scalar reference and once with the dispatching function. On a machine with SSE2, Dispatch measures the SSE2 kernel. The MMX kernels (ConvertToWorkingMmx, ConvertFromWorkingMmx, MarkRowMmx) are only chosen when SSE is present and SSE2 is not, so on a modern machine nothing measures them. I want them captured directly, between Scalar and Dispatch, and the header comment should name the MMX versions.

The header declares the Mmx names only inside the x86 block. On other builds it defines them as constexpr aliases of the scalar functions, so the captures compile everywhere and just time the reference there. They need SSE for pshufw. Any x86 machine with SSE2 also has SSE, so running them there is fine. On a machine without SSE they would likely fault, and the benchmark has no skip for that. Correctness is not the benchmark's job: the pixel tests already compare the MMX variants against the reference and check the x87 state they leave.